Figures in the windows and in lottery-sim's text are always written with English marks: commas between groups of three and a point before decimals. A German reader sees "1,234,567.8" where they expect "1.234.567,8". Human-facing figures should use the reader's locale marks. CSV and JSON must stay identical in every locale, and the main form's figures must keep the game's own formats.

Today `grouped` puts a literal ',' before every third digit from the right, and `groupFixed` finds the point with `find('.')` and joins the decimals with ".". `percentText` also hard-codes "more than 99.9999". I want one process-wide pair of marks that every human figure reads. It defaults to English's and is set once at start, before any threads run. I won't switch LC_NUMERIC to the environment, because that would change what snprintf writes for the CSV and JSON. Instead I read THOUSEP and RADIXCHAR through `newlocale` and `nl_langinfo_l`, which leaves the program's own locale alone.

Edge cases:
- The C locale has an empty group mark, and a few real locales do too. I fall back to English there, and also when the two marks are equal or the locale is missing.
- A mark can be several bytes (the Swiss group mark is ’), so the reserve math has to scale by the mark's size.
- `groupFixed` should find the point as the first non-digit, so it works whatever snprintf writes.

lottery-sim's main sets the marks from the environment.

Tests should cover:
- German, Swiss and default marks, checked through `groupDigits`, `groupFixed` and `percentText`.
- A built German locale, C, and a nonexistent locale.
- That LC_NUMERIC stays "C" throughout.